A run converts a factor-family value between units at every step. Each call to the unit conversion looks up the family table and checks both indices again, even though the family and units stay fixed for the whole run. I want the factor pair resolved once before the run and applied cheaply at each step. Results must stay bit-identical to today's conversions, including NaN for a bad index.

Right now convertUnits fetches the FamilyTable on every call. It returns kNaN for a missing table and sends Temperature through toCelsius and fromCelsius. For factor families it checks both indices with validIndex and computes value × factors[to] ÷ factors[from]. I want to split out the factor lookup so a caller can fix it once. linearConversion returns the target and source factors. Its call operator keeps the order of multiplying first and dividing second, so results match the old ones bit for bit. I'm keeping two factors instead of storing one precomputed ratio because a ratio would round differently.

On a missing table, empty factors or an out-of-range index, it returns NaN factors, so NaN still propagates. Temperature has no factors, which probably explains the empty() check, and convertUnits still handles Temperature before it reaches the new function. Tests should pin that convertUnits and linearConversion agree exactly, and that bad indices and Temperature give NaN. Run code that converts at each step still needs checking so it can switch over.